The simulated desktop's clock handles a wait for a message as if it were a plain timeout, so tests cannot show a main loop that sleeps until its next timer or until the pointer moves. The simulation should model real waking, and also let tests choose the order in which icon lookups started together finish, so idle and repaint behaviour can be pinned down.

Today `WaitForEvent` adds `timeoutMilliseconds` to `now` and fires due timers whenever the queue is empty, whatever the timeout means. A loop that waits for a message therefore sees time move by a meaningless amount. The clock should instead jump to the earliest timer's due time, never backwards, and a wait with no timer at all should throw rather than hang. A real window also wakes at once when the pointer moves over it, so I keep the pointer position from the last wait in `mouseAtLastWaitX`/`mouseAtLastWaitY`. They start far off-screen, so the first wait counts as a move. Only visible windows of the program are woken; a hidden window hears nothing.

For icon lookups that run side by side, I record their paths, an edge (probably how far the reporting has got, which still needs deciding) and a finish order given as indices into those paths. An empty order means they finish in path order, so existing tests keep their behaviour. Tests tied to exact wait numbers must change to use virtual time. The save test should check the save lands within the stated margin after the second. The repaint test should check that a tick repaints only what time changed, and that it takes the process list only when marks are on.